When a restore runs in parallel, only members small enough to be held whole in memory go to the worker threads. Larger members cannot be handed off, so big files restore without that help. Large members should also be inflated and written by a worker while they are still being read from the archive. This has to keep three behaviours. A damaged large member fails on its own. Progress is still reported. A stop partway through leaves no partial file under the member's name.

Right now QueueMember reads a member's whole stored data with ReadRawMember, up to kQueuedMemberLimit, and queues it for the OrderedPool. That works only when the member fits under the limit. For bigger ones I want a StreamMember next to QueueMember. It puts a QueuedMember into the queue, submits a worker that inflates from a bounded piece channel, and then feeds that channel with pieces the reader hands out. Holding the whole member, or widening the limit, would let memory grow with file size. Streaming keeps memory bounded to a few pieces in flight.

In the class I give QueuedMember a constructor so that emplace_back can build it in place. It also needs two fields the walk fills in. readResult records that reading the member from the archive failed. stopped records that a stop request ended the reading. FinishQueuedMember uses both. On a stop it says nothing and leaves removal to the interrupted restore. A read failure is reported separately from the worker's own result. The RestoreQueue keeps its worker count as a field, probably so other code can size things by it, and the pool is still built from that count.

For tests I want a damaged large member to fail alone, and a stop during streaming to leave no file under the member's name.